When a game ends, its score is sometimes held back in the high scores waiting for the player's file, even though that file can never bring the game back. This happens when the save that would have recorded the game failed, or when the file on disk holds an earlier game. Ending a game can also free earlier scores that still depend on the file. Only the just-ended game's score should stop waiting; earlier ones should wait until the file is actually saved.

Today ScoreLedger::EndGame decides whether the player's file holds the game with profile.IsGameInProgress() || table_->Awaits(profile.GetPath()). That reads the in-memory flag, not the disk. A failed save leaves the flag set with nothing on disk. An entry awaiting the file for an earlier game also makes the new score wait, though the file can only return that earlier game. So I want the check to ask whether the file on disk holds this game in progress. When it doesn't and a new entry was made, I release just that entry by its category, score and sequence number. Releasing everything awaiting the path would also free earlier games that can still come back. Releasing one entry can make DropBeyondMaximum drop others, the new one included. The single-entry release should quietly do nothing if Find no longer finds the entry, and the entry is looked for again after the saves.

In SaveInOrder, the table currently lets go of the path when the profile saved or when !entriesWait. That second case is the blanket release I'm removing, so I release only when profileSaved. The simulation model needs updating to match. It must track the scores each saved game in progress carries, and treat a deletion that waits like a file that may return. Tests should pin two things. First, a player whose in-progress save failed ends a game and the score isn't held. Second, an earlier game's score keeps waiting until the file really saves.